Printing a whole fiscal receipt through the driver today means the caller drives every step: checking the sale, filling the payment and extra-line tables, reading the counter, beginning the receipt, sending each item and the end, and applying the recovery rules of docs/receipts.md after every answer. Every till gets this slightly differently, and a mistake can print a sale twice or lose it. I want the handle interface to print a sale in one call. It should print once or not at all, and it should report which happened. That includes the case where nobody can tell. The caller should also have a chance to record progress durably, or stop the sale, before each risky step.

The handle interface already exposes the pieces. tauravat_check_sale validates a sale against a model and a rate table. There are calls to begin a receipt, send lines, end it and cancel it. tauravat_receipt_counter reads the counter. The recovery rules in docs/receipts.md, about what to resend and when to cancel, live in the caller. Our own CLI receipt command shows the cost. It parses a plan, validates names, code page, discounts and slots itself, connects, identifies the model and runs its own receipt loop. Each caller reinventing that loop is where double-printed or lost sales come from.

I'll add one entry point, tauravat_print_sale, that takes the printer, the sale, an optional step call-back with a user pointer, and an outcome struct the caller sizes. The work goes in a fixed order. First it checks the sale against the printer's model and the rates read from it, and refuses before sending anything. Then it fills the tables, reads the counter and begins the receipt, retrying a lost begin answer up to 3 times. Then it sends each item, resending a lost line up to 3 times and cancelling when a line fails for good. Last it sends the end until it answers printed or cancelled, cancelling if needed to learn what became of it. The result is one of four states: PRINTED, CANCELLED, FAILED or UNKNOWN. UNKNOWN is a real answer, not an error to hide. When it happens, the receipt stays open on the handle, so that a later tauravat_receipt_end can settle it. Until then, tauravat_print_sale refuses with TAURAVAT_E_RECEIPT_OPEN.

I prefer a call-back over splitting this into more public calls. The caller's need is narrow. It wants to log the counter before the begin and the moment the end goes out, and maybe to abort. A call-back before BEGIN, each ITEM and END covers that. Any nonzero answer stops the sale: nothing is printed before the begin, and after it the receipt is cancelled with the end never sent. That stop needs its own result, TAURAVAT_E_STOPPED = 245, and the range comment on the result codes moves to 242 to 245. The call-back must not re-enter the driver on the same handle. The step info carries its own size so it can grow later. Its counter is -1 when the counter was not read or reads as an uninformative 0. The total is set only for END.

The outcome reports the state, the returned code, the receipt number (-1 when not known), the total after discount, which step the call-back stopped before, and the problem from the check. It also records every non-OK code with the step it answered. There are 16 slots, and on overflow the last slot holds the latest code, so the deciding code is never lost. If outcome->size is below this header's size, the call returns TAURAVAT_E_PARAMETER_RANGE without writing. A null sale or outcome gives TAURAVAT_E_NULL_ARGUMENT. A paper stop after printing still returns OK, with the paper code listed among the codes.

Other code has to follow. The CLI receipt command should hand its plan to this call and print state, total, receipt number and codes. Its own plan validation shrinks to the file's shape, leaving the printability of text to the driver's check. The CLI plan tests then drop the rule-level cases and the computed item value.

Tests should pin down several things. A check refusal must send nothing and fill the problem. A stop before BEGIN must print nothing, and a stop before ITEM or END must cancel. Lost answers on the begin, the items and the end must be retried up to the stated limit. An end whose fate is unreadable must give UNKNOWN and leave the receipt open so a later print_sale is refused. The codes must be recorded with their steps, including overflow, and an undersized outcome must be left unwritten.